The amp channel's oversampling runs every half-band stage sample by sample, and each stage steps its two allpass paths one after the other in scalar code. The chain runs at up to 8x, once per sample in each direction, so this is a real share of the per-sample cost. I want the up- and downsampling stages to run both paths together in one SIMD register. The outputs and the filter state left behind must stay exactly as they are now, so the sound does not change and no filter state is reset.

Today `upsample` and `downsample` call `vorla::processHalfband` and `vorla::decimateHalfband` on `upsampler1..3` and `downsampler1..3`. Each section is a first-order allpass step: subtract the previous output, multiply by the coefficient, add the previous input. The memory layout already suits SIMD. Sections 2j and 2j + 1 of a `HalfbandFilter<N>` sit next to each other in `c`, `xPrev` and `yPrev`, one per path. So one 64-bit load gives both paths' coefficient or state for a step.

I will add a shared kernel next to the existing lockstep helpers. It walks k in steps of two, loads the three pairs with `_mm_loadl_pi`, computes both paths at once, writes back with `_mm_storel_pi` and feeds the result into the next step. The upper two lanes of each load are zero and their results are thrown away. For upsampling both lanes take the same input; lane 0 gives `earlier` and lane 1 gives `later`. For decimation, lane 0 (path A) takes `second` and lane 1 (path B) takes `first`, and the result is their mean. That matches the ordering I believe the scalar code uses, but I still need to check it against `decimateHalfband`.

Edge cases: the loop assumes N is even, which holds if each section is paired. The `__m64` casts go through movlps, which has no 16-byte alignment need. I keep the multiply and add as separate ops so no FMA is contracted. Bit-exact results also need the scalar code to use the same operation order, which I must confirm. The call sites in the channel code switch to the new helpers. A test should run random input through both the scalar and paired versions for each filter size used and compare outputs and final `xPrev`/`yPrev` bit for bit.